The curl loader and the HEIF loader each open their shared library and bind its functions with the same hand-written sequence. They report a load failure one way and a missing function another way, and the missing-function case never becomes a proper failure value. Both cases should be reported consistently, as a library-missing failure with a readable message, and the loaders should stop duplicating this logic.

Right now `LoadedCurl` calls `SharedLibrary::open(kCurlLibrary)` and formats a load failure with `library_not_loaded`. Once the library is stored in `library_`, it binds the start functions and then the rest with `ORVANEL_BIND_FUNCTIONS`, and turns the first missing name into a string through `library_lacks`. `LoadedHeif` repeats this exactly. As a result, a missing symbol only ever lives as text in `error_`. It never becomes a `Failure`, and any new loader would copy the same block again. I'm adding a shared helper next to `library_lacks` and `library_not_started`. It opens the library, runs a caller-supplied bind callback, and returns either the library or a `library_missing` failure whose detail already holds the worded message. The detail of a load failure gets rewritten with `library_not_loaded`, so callers can simply take `failure().detail`.

I'm using a lambda rather than a fixed list of macros because each loader binds into two targets, the local `start` and `functions_`. That means `start` has to be declared before the call and captured by reference, and it must stay valid for `curl_global_init` afterwards. The start binding runs first and its missing name wins, as it does today. The library is only moved into `library_` on success. Tests should confirm that a missing function yields the `library_lacks` message and that a library that fails to open still yields the `library_not_loaded` message.